The scrolling line in the main window's panel still moves in steps from its own timer, even when smooth scrolling is turned on. Only the ticker band follows the display's frames. The panel line should move smoothly at the display's frames when smooth scrolling is chosen, and in steps otherwise. Changing the option while the panel line is moving should switch it to the chosen motion straight away, with no restart. Both moving parts of the window should look alike, and the pacing should behave the same on Wayland and on X11.

Today TQxScroller paces its own smooth motion. It keeps several pieces of state: framesRunning_, frameRequested_, lastFrameNs_, a precise single-shot frameWait_ timer, a QPointer to the window whose update requests it uses, and a replaceable frameClock_. platformPacesFrames checks whether the platform name starts with "wayland". On Wayland, requestDisplayFrame asks the window for an update request. An answer that comes more than kFrameSlackNs before the screen's next frame waits for that frame. On other platforms the band's own timer, set from frameIntervalNs, is the single wake-up of each frame. An eventFilter on the window takes the update requests the band asked for, so they do not repaint the rest of the window. All of this sits inside the widget, so nothing else can use it.

The panel line needs exactly the same frames. Copying that logic into the main window would duplicate the Wayland/X11 split, the slack handling and the update-request filtering, and the two copies would drift apart. So I am moving it into a small DisplayFrames object. It is owned by the widget and built with `this`, so it can find the window, and it offers start, stop, running, now, setClock and an onFrame callback. Making TQxScroller keep its frame state and expose it to the panel would tie the panel to the band. Reusing the band's timer would not help either, because each moving part needs its own wake-ups. The panel line probably gets its own DisplayFrames, but I still need to check how that is wired up.

In the scroller, frames_.onFrame calls smoothFrame with the frame time. startFrames starts motion_ at frames_.now() with the immediate flag, then starts the frames. The old code set lastFrameNs_ one interval in the past so that the first frame came at once. That has to live in DisplayFrames now, or the band would lose its first pixel at the display's next frame. stopFrames stops motion_ and, I expect, the frames too. setScrollSpeed restarts the motion from frames_.now() while frames run. syncScrollTimer asks frames_.running() instead of the old flag. The widget's eventFilter override, requestDisplayFrame, displayFrame, frameIntervalNs and platformPacesFrames all go. The steadyNs helper and kFrameSlackNs leave this file. The update-request filtering must still happen inside DisplayFrames, or every frame would repaint the whole window.

In TFmMain::ApplyViewingOptions, once Ticker->setSmoothScrolling has run, a moving panel line has to follow. If panelScrolls_ is set and SmoothScrolling() equals TimerLbTicker->isActive(), then the panel is in the wrong mode: smooth is on while the step timer runs, or smooth is off while the timer is idle. In that case I call stopPanelMotion and then startPanelMotion. If the mode already matches, nothing restarts, so changing the speed alone does not jolt the line.

setFrameClock and framesRunning keep their signatures and forward to frames_, so existing tests that drive smoothFrame with their own clock should still build. Tests should check four things: a started band moves a pixel at the first frame; stopping clears running(); a speed change restarts the motion at the injected clock's time; and a hidden or inactive band stops its frames. A test for the main window should check that toggling smooth scrolling while the panel line moves switches it between the step timer and frames.